Importing a SILSO daily file whose days lie in years far apart takes far too long. Two lines, one from year 1000 and one from 9999, make the importer walk every day in between. Import should cost in proportion to the years that actually hold data. It should write one file per such year and nothing for the years between.

Today ParseSilsoDaily takes the year of the first and last entries of dny and loops over every year from prvniRok to posledniRok. For each year it walks every day serial, looks it up with dny.find, and builds the text with radekDne. Only afterwards does it drop years where the flag neco stayed false. So the output is already right, two files, but the work grows with the span of years rather than with the data. For 1000 to 9999 that is millions of lookups and strings built only to be thrown away.

I'd rather iterate over dny itself. I take the year of the current day, build that year's full text as before (padding missing days with -1), and then jump with lower_bound to the first day at or after next New Year. Each emitted year holds at least one day, so the neco flag goes away. A hostile-case test should import exactly those two lines, expect exit 0, and check that DIR/SIDC lists only dssn1000.dat and dssn9999.dat.